The web edition writer does not stop at faulty links. A link that `--check` would flag (outside the text, past its line's end, overlapping another, or naming a missing picture or program) is still written as a link, and its problems come back as loose strings. Such links should be reported with their place and shown as plain text, so the HTML output and the checker agree.

Today WriteWebEdition returns a vector of strings. WebWriter puts every link in the control file into by_line_, to be written as an element. It makes up its own message when the text has fewer lines than the control file says, and HtmlCommand prints each string through cli::Complain. The checker already finds bad links and reports them as Problems with file, line, column, kind and link number. I want the web writer to reuse that work instead of checking links a second way. So the header returns Problems, and HtmlCommand hands them to cli::ReportProblems. WebWriter takes a vector<bool> of bad links, indexed by link number, which is the index plus one. It skips those links in by_line_, so they come out as plain text. It also passes the link's control-file place and number down to Picture, so a picture that fails to convert is reported with its location. The checker gets a CheckScope so that HTML runs can leave out the encoded-file check.

Edge cases: when the control file names no text file or has damaged counts, or the text file is missing, nothing should be written. The short-text message moves out of WebWriter and probably comes from the checker now. Tests should pin down that a bad link appears as plain text and is reported once, that an unconvertible picture carries its link number, and that the exit status is kProblems whenever any problem is reported.